When the resource list file is a FIFO or a device rather than an ordinary file, loading it stalls startup while waiting for a writer, or keeps reading without end. The same problem hits the other fixed-path files: the restriction list, the task secret, snapshot files and the log. Anything that is not a regular file, or that is too large, should be refused quickly with a clear logged reason.

Today ResourceList::parse_json_file passes the path straight to boost::property_tree::read_json, which opens it as a stream. Opening a FIFO with no writer blocks, and /dev/zero or a similar device feeds the parser forever. The earlier existence check is no help, because a FIFO exists. I will read the file through the shared helper zv_utils_common::read_regular_file. It opens only a regular file (links are followed) and never waits for a FIFO's other end. It also caps the size, here at 64 MiB, which is ample for a path list. The text goes into an istringstream that read_json parses. This keeps the JSON handling unchanged and avoids writing an fstream-based check that would race between stat and open.

On refusal I log the helper's reason next to parse_signature and return false, the same result the other early failures return. I also need the extra includes for the helper and for sstream. Tests should put a FIFO, and a link to /dev/zero, at the list path and check that parsing returns promptly with an error. A normal list should still load its "path" entries.